Drawing a note tests every skin element with IsDrawn, and each element's group test looks the group up by name in the document. With many elements, that lookup is repeated over and over. Drawings that test many elements should be able to resolve groups once and reuse the result, without changing which elements are drawn.

Right now IsDrawn checks that the element has common drawable data. It then calls GroupTest, which, for a non-empty group name, resolves it through document.GroupIndex on every call. After that it checks the rolled/unrolled flags, the size limits (skipped for an HStrip on a rolled note), the condition code and the focus requirement. A drawing that tests many elements pays that name lookup for each element that names a group. Probably the lookup walks the element list, which makes the whole pass scale badly.

I'd add a second IsDrawn overload that takes a prebuilt GroupIndex and passes it to a matching GroupTest overload. I'd move everything except the group test into a shared helper so the two overloads can't drift apart. The existing signature stays for single-element callers. In this header I only need a forward declaration of GroupIndex. Tests should pin down that both forms agree, including case-sensitive names, a missing group, and the rule that the last group of a name decides.